The three chart windows (daily, daily bar and candle) each carry their own copy of the same refresh sequence, the forced refresh, the value drawing with its recalc-and-frame step, and the pen-line drawing. These copies can drift apart when one of them is fixed. The base chart window should own this painting flow once, and the windows should keep only what differs.

Today DailyChartWindow, DailyBarChartWindow and CandleChartWindow each define a refresh that calls PaintSecondary, PaintUserLine and PaintPrimary in that order. Each also has a forced variant that calls RefreshNecesalyForce on the pool first. The daily and daily-bar PaintSecondary run the same block: when the pool reports IsRefreshNecesaly, RecalcBase, ClearLastGetPosition and DrawFrame, then DrawValue in every case. All three PaintUserLine bodies call DrawUserLine with penLines_. The only difference is the picture and whether a temp layer is passed (nullptr in the daily window, &layers_.Temp in the others). The base class already exposes virtual Pool() and DrawMethod(), so I can write the sequence once in ChartWindowBase. It will take the picture and the temp pointer as parameters. The three paint steps become virtual hooks with empty defaults.

RefreshChartForce stops being pure virtual and gets a base body that checks Pool() for null, matching the existing `if (pool_)` guard. DrawValues and DrawPenLines dereference Pool() and DrawMethod() without checks. That is fine only because every caller's PaintSecondary or PaintUserLine keeps its own null and zero-width early return, so those guards have to stay. The old per-window refresh names remain as inline forwarders, so callers do not change. A test should confirm that the paint order is unchanged, and that the forced refresh redraws the frame and the scales.